The test that checks each change amount carries the sign its rule expects leaves out several rules for socialising, songs, songwriting and rehearsal motivation. A sign flip in the data could slip through unnoticed. Those rules need the same sign check as the rest.

The table in ChangeAmountsHaveTheSignTheirRulesExpect pairs global variable names with the sign their rules expect. After SIM_GetSim()->Open() it checks each value against that sign. It already covers rehearsal no-show damage and the relax and socialise stress rules. Other amounts the career code now uses are not in it: socialise hype and cost per musician, song boredom increase, quality per link, songwriting per song, and the rehearsal motive effect with its min and max. The other tests now exercise rehearsals, relaxing, socialising and songwriting over a whole career, so a wrong sign in any of these would quietly corrupt the run.

I am adding entries rather than a separate test, because the loop already handles everything. RS_MOTIVE_EFFECT_REHEARSAL is positive per level of room above the expected one. Its MIN bound is negative and its MAX bound is positive, so MIN and MAX get opposite signs. I should still confirm that each name matches the key in the shipped globals.